Callers outside the verify run, such as tests or other parts of the form, need to check whether all grid pairs of a verify kind match without doing the whole run and its marking of the executor result. Today that comparison only exists inside the run.

In RunVerify, the default branch of the switch handles kinds with two grid pairs. It loops over spec.Grids and calls CompareGridPair for each pair. The expression puts the call before "&& ok", so every pair is compared even after one has failed. After the switch, the result goes to w.MarkAllExecutorResult with the sender. Nothing else can reach the pair comparison on its own, so any caller that only wants the verdict has to go through the full run. I will lift the loop into a small free function that takes the form and the kind. It looks up VerifyKindSpec(kind) itself, and the default branch calls it.

The order inside the expression must stay as it is. Writing "ok && CompareGridPair" would stop early and leave the second pair unchecked. A kind with no grids yields true. The other switch branches and the executor marking stay untouched. A test should take a two-pair kind whose first pair differs and check two things: the second pair is still compared, and the result is false, the same as RunVerify's default branch reaches.